Doubling a glyph's width, or its width and height together, is slower than it should be. Every bitmap is spread out to one byte per pixel, doubled pixel by pixel and packed back, even when each row is a whole number of bytes, which is the usual case. Editors that double many glyphs pay for this each time. The aim is to make doubling byte-aligned glyphs much cheaper while producing exactly the same glyph text as today. That includes bit order, the handling of short input text and the output length. Glyphs that are not byte-aligned must keep working as they do now.

Today `DoubleSize` and `DoubleWidth` both go through `codec.Unpack`. It expands the glyph text into one byte per pixel, and each pixel is then copied twice across, and for `DoubleSize` twice down, into the work buffer. `Pack` then folds every eight pixel bytes back into one value with the multiply-and-shift trick and writes each token straight into the string with `WriteGlyphToken`. Pixels are unpacked eightfold only to be repacked, which wastes work whenever the old width is a multiple of 8. In that case every row of the old glyph is a run of whole bytes, and every row of the doubled glyph is twice as many whole bytes.

For that case I plan to work on bytes. A 256-entry table built at compile time turns each byte into a 16-bit value with every bit repeated. Bit j goes to bits 2j and 2j+1, so the most significant bit, which is the first pixel because `Pack` puts the lowest pixel byte into the top bit, lands in the top two bits of the high byte. Writing the high byte first keeps the pixel order. A new private `DoubleBytes` decodes the old glyph as raw bytes, writes each row through the table, duplicates the row with a memcpy when `tall` is set, and encodes the result with `EncodeGlyphBytes`. For the raw read I am adding `GlyphPixels::Bytes`. It sizes `bytes_` to the requested count, clamping a negative count to zero, and decodes into it, so missing tokens come out as zero just as they would through `Unpack`. The doubled bytes need their own buffer, `doubledBytes`, because the source still lives in the codec's `bytes_` while the output is being written.

I thought about pushing the doubling into `Unpack` or the pixel loops instead. Any approach that keeps one byte per pixel keeps the cost I want to remove, and the table is tiny, so I am adding a separate path. The guard is strict. It needs `oldW > 0`, a positive old height, `oldW % 8 == 0`, and `W == 2 * oldW`, plus `H == 2 * oldH` for the full doubling. Anything else, such as an odd `W`, an odd `H` for the full doubling, or a width that is not a multiple of 8, falls through to the existing pixel code unchanged. The output holds `rowBytes * 2 * oldH`, times 2 when tall, bytes. That equals `W * H / 8`, the same count `Pack` would emit for the same glyph.

While in here I am also changing `Pack` to gather its bytes into `bytes_` and hand them to `EncodeGlyphBytes`. That leaves one encoding path, and `WriteGlyphToken` can be dropped from the helpers and their header. I should still confirm that no caller passes `Pack` a pointer into `bytes_`, since `Pack` now overwrites it. The callers I know of pass the work buffer, but this needs a check.

I also need to check that `DecodeGlyphBytes` writes into a span of the given size without growing it. The header comment for `Bytes` promises zeros for missing tokens, and the fast path depends on that to match `Unpack` on truncated text.

Tests should compare the byte path against the pixel path on random glyphs of several byte-aligned widths, for both width-only and full doubling, and require identical strings. They should also cover text shorter than the glyph, a single set pixel at the start and end of a byte to pin the bit order, and sizes where `W` or `H` is odd or `oldW` is not a multiple of 8, so that the fallback still runs. A plain `Pack` round trip should confirm that routing through `EncodeGlyphBytes` changes nothing.